Several lines in the record-layout reading code, and in the related reader and checker code, do not follow the project's configured formatting. They should be reflowed to match what the formatter produces, so style checks stay clean and later edits don't carry unrelated whitespace noise.

The loop that fills `layout.fields` splits the `LayoutField` initializer so that `ReadFieldForm(section).form` sits on a line of its own. The formatter packs that argument onto the line before. In the second loop, the `numericByFormat` declaration is one long line; the formatter breaks it after the `=` and puts the `ddFile.IsNumericField(...)` call on the next line. I am only reflowing these lines. Each call keeps its arguments in the same order, the comment about looking up a Format section stays, and `field.numeric` is still computed through `FieldValueReader(...).IsNumber()`. Nothing changes in behaviour, and I am not restructuring anything, for example by adding a local for the field name, because that would be more than a style fix.

The same reflow applies to the long lines in `FieldValueReader`, the `RecordChecker` constructor and its numeric finding, and to include grouping in a header. The `check` and `unpack` help text also needs its wording updated to cover declared field forms. No test should change its output; the existing tests and a format check are enough to pin this down.